When a reflector stops receiving, the router restarts it immediately. If the socket keeps failing right after each restart, the event queue gets stuck in a tight restart loop and logs endlessly. Failed reflectors should instead be restarted after a wait that grows on repeated failures. The log should say how long the wait is. A stream that goes away in the meantime should not be restarted.

Right now handleReflectorReceiveFailed looks up the routing entry for the token. If the entry or its reflector is gone it returns. Otherwise it logs a warning and calls entry->reflector->restart() right there. Nothing stops a socket that fails at once from feeding back into the same event queue over and over. I'll put a ReflectorRestarts tracker in the Zentrail header as a member next to the routing state. The failure handler will only record the failure with onFailure(token, steady now) and log the delay it returns.

A new restartDueReflectors will run from performHousekeeping. It takes the due tokens, looks each entry up again, and restarts it. If the stream or its reflector has vanished since, it calls forget(token) so nothing is left behind. I prefer this to a separate timer per reflector because housekeeping already runs on a cadence and owns this kind of sweep. cleanupStreams must clear the tracker as well. Tests should check three things: repeated failures give growing delays, nothing restarts before the delay ends, and a removed stream is forgotten and never restarted.